When the app listens for chirps while it tunes a sounder, the listener gets no information about whether each step actually reached the radio. Steps taken while the rig link is down are still planned and measured, even though the radio is parked somewhere else. The listener's status cannot say that the tuning is not reaching the radio. Also, when the user takes over a found sounder, its rate goes to the listener through a separate path. That path can drift from the sounder the tick actually computed. Listening should measure only steps that reach the radio, report that state, and follow whichever sounder is being tuned.

Right now the step watcher in routeEvents passes only the reading time and the StepResult to the listener's onStepTaken. The listener then plans measurements using its own option rate. That rate changes only when followSounder calls setRate after the user takes over a found sounder. This gives two sources of truth for the sounder. It also leaves the rig link's state out of the picture, so steps taken while the link is down still produce pending measurements, and they yield nonsense.

The tick cycle's step watcher will now also hand over a Tracking::Sounder, and the lambda will work out whether the step reaches the radio. It does when m_rigLink.state() is Ready or Awaiting, or when it is Opening and the protocol's rigProgram does not await answers, because such lines go out regardless. The watcher then passes that flag to onStepTaken. The listener can spot a rate change by comparing it with the rate its capture listens for. So the setRate call in followSounder goes away. Keeping it as well would clear pending work twice and could race with the tick. Deciding reachesRadio here in the window, not inside the listener, makes sense because the window owns m_rigLink and the listener should not learn rig states.

Here I also drop the local periodSeconds helper, which ran ComputeStep at a fixed time of day just to read a period. It moves to Tracking::periodSeconds, which returns an optional. Options parsing uses the same function, so both places read a period the same way. In the constructor I keep the old fallback of 0 through value_or(0). Edge cases are an empty or unreadable period, and the Opening state for protocols that do expect answers, which must count as not reaching the radio. Tests should pin down that Sounder::of a computed step gives back the sounder's chirptime and rate, including ticks that fall before this period's chirp, and that Sounder::read rejects a zero period.